The outbound queue of a streaming call grows without limit. When the platform reads slowly or stops reading, a model's outputs pile up in memory with nothing pushing back on the producer. The queue should be bounded by bytes once a call is taking from it. A producer should wait for room, be able to give up after a timeout and keep its message, and be released at once when the call can no longer send. Separately, a response that fails to parse should end the call promptly, with an error logged, not leave it open.

Today `SendQueue::put` appends the message under the mutex, calls the listener and returns nothing. `take` pops the front. Nothing counts size, so a stalled platform lets the deque grow as fast as the model produces. The producer has no signal to slow down and no way to learn that the call is gone. That is the need: a byte budget, a blocking put that honours it, and a put that ends when the call ends.

I want the budget in bytes, not messages, because output sizes vary widely. Each message costs its encoded size plus a fixed per-message overhead. Two exemptions matter. First, before a listener is set, no call is taking from the queue. The start message and anything queued early must never block, or the caller would deadlock before the call exists. Second, an empty queue always admits one message however large, so one oversized output cannot wait forever. The end-of-queue marker neither waits nor counts. A timed put takes the message by reference so a timeout leaves it with the caller for a retry. The untimed put returns a bool, false when the queue was closed and the message dropped. Closing wakes every waiter, and every later put returns closed at once. A dropped message is freed outside the lock.

The alternative the code suggests is to keep `put` void and let the call drop messages when full. But that loses outputs silently and still gives the producer no backpressure. A bounded wait with an explicit result lets the work loop choose between retrying and aborting.

For malformed responses, proto3 refuses strings that are not valid UTF-8. How the current read path surfaces that still needs a look. The wanted behaviour is this: responses before the bad one are read normally, the failing read throws `MalformedResponseError`, the call is marked done and cancelled even if the platform keeps it open, the same error becomes `ending_error`, the send queue is closed so blocked producers are released, and an error line "A response of ProcessRunnerItems did not parse" is logged. Probably the response has to be deserialized by the client itself to tell a parse failure apart from a transport failure. The work loop then treats it as a failed read on the recoverable path.

The tests should pin down each part. A unit test on the queue covers several cases. Puts never wait before a listener is set. With a listener, three messages fill a three-message budget, and the fourth times out and keeps its message. The marker is admitted and takes no room. One take makes room again. A huge message is admitted into an empty queue and blocks the next put. A put waiting on a full queue returns false on close, and later puts report closed. The size afterwards is 1, meaning only the large message remains.

An integration test against a fake that reads only the first message fills the queue. It has to cope with a loaded machine: a timed-out put alone is not proof the queue is full, only a put still waiting after 20 ms is. Cancelling the call must release that put with false, and the call must report everything sent. A third test drives a good response, then a bad one, then a hang. One existing check polled a counter through the fake's `wait_until`, but the counter is not an event of the fake, so it moves to a plain polling helper.